When a program on the target makes a semihosting call while GDB is connected through the gdbserver, nothing carries the call out. The run just ends and GDB sees an ordinary stop, so printf-style output and exit codes are lost. The server should service these calls and resume the program on its own. Output should go to GDB's console by default, or to the server's standard output with `--semihosting-console server`. Host file access should be off unless `--semihosting-root` names a directory, and then limited to it. A program's exit should reach GDB as an exit with its code.

Today `RunEnded` joins the run thread and works out a stop reply. If the adapter is lost, it gives the lost-stop reply, or an empty string outside a GDB-driven run. It then checks for breakpoints that were not placed. An interrupt we requested gives `SIGINT`. After that it checks watchpoint causes and the other stop kinds. `Serve` always sends that string when `mode_` is `kGdbRun` and always drops back to `kHalted`. So a semihosting trap looks like any other halt, and every run end is final.

The need is a path where a run end is not a stop. I will add a `GdbSemihosting` member, built from the session and two new `ServerSettings` fields. One is the console choice, defaulting to GDB. The other is a pointer to a confined directory, where null means host files are off. In `RunEnded`, right after the requested-interrupt check and before the watch checks, I ask it whether the stop was a semihosting call it handled. If that call carried an exit code, the reply is `W` with the code masked to 8 bits as two hex digits, and it becomes `lastStop_`. Otherwise I start `run_` again and report that there is no stop. I could return an empty string as the "no stop" signal, but an empty string already means something on the adapter-lost path. So the return type becomes `std::optional<std::string>`. `Serve` then only sends, and only sets `kHalted`, when a value comes back. I would rather handle the call on the server thread than inside `TargetRun`, because the session is only touched there between runs.

The semihosting side needs the current client, to send console text as `O` packets. So I set it when `Serve` takes a client and clear it to null when the client ends, in step with `client_`. Monitor commands also go to it first. If it answers with text, that text goes out as an `O` packet and the reply is `OK`. Otherwise the existing `RunMonitorCommand` path runs as before.

Edge cases. An interrupt the user asked for should still win over a pending semihosting call, which is why the check sits after `requested`. In a detached run (not `kGdbRun`), calls are still carried out and the run continues. An exit there updates `lastStop_` but sends nothing. While the program keeps running, `lastStop_` stays as it was. Exit codes above 255 are truncated by the mask. The adapter-lost and breakpoints-not-placed paths come before the new check and stay unchanged. Outside this file, the command line needs the two options, with the root directory checked up front, and the new header needs including.

Tests should pin down several things. A semihosting write produces an `O` packet on the GDB connection and no stop reply, and the target keeps running. An exit call yields `W` with the masked code. An interrupt arriving alongside still reports `SIGINT`. A semihosting monitor command answers `OK` with its text, while other monitor commands behave as before. With no root given, file calls are probably refused rather than reaching the host.